The main window and date strip still signal in bare integers. Sound requests travel as an int that the program converts back into a sound event, and button highlighting uses numeric codes where a sunk face is the code plus 600. This is easy to get wrong and hard to read. Code that plays sounds or lights and sinks the date button should say which button and which face it means, and what it does should stay the same.

Today the Program wiring takes an int from Form1::soundEventRequested and DateStrip::soundEventRequested and casts it back with SoundEvent(event) before calling m_sounds.playSoundEvent. When the date strip is pressed it calls highlightButton(600 + Form1::DateCode) to sink the date button, and when the mouse moves over it it calls highlightButton(Form1::DateCode) to light it. The 600 offset is a convention written only in a comment on the ButtonCode enum. Nothing stops a caller from passing an unknown number. Form1 is dropping that enum and the separate highlighter, and it now registers each button by its SkinButton art. So highlightButton takes a SkinButton and a ButtonFace, and the sound signals carry a SoundEvent directly.

Here I only have to follow those signatures. The lambdas take SoundEvent and pass it straight on. The date strip asks for SkinButton::Date with ButtonFace::Sunk on press and ButtonFace::Lit on move. One option would be to keep an int overload for compatibility, but that would leave the magic offset in place, so I'm not doing it. DateStrip's signal probably needs its parameter type changed to match, and that still needs a look. Queued connections may also need SoundEvent registered as a metatype. The Form1 tests should pin down the behaviour: a lit face, a sunk face that takes effect only while a main button is held, and that asking for the Normal face clears the lit button.